When the WebSocket feed server quotes our API key back, the key ends up in our logs and error messages. This happens in a close frame's reason text and in a handshake reply that names an extension or subprotocol we never offered. The consumer already strips the key from server replies and feed messages, but these texts come out of the WebSocket connection layer and are reported untouched. The key must be removed from them too, in the same forms as elsewhere, while the rest of the server's wording stays intact so failures remain diagnosable.

Today `render_close` formats the close code and, when a reason is present, appends it through `quote_for_log` exactly as the server sent it. `FrameReader` stores that rendering as the `ended_` item when a close frame arrives. In `WsConnection::open`, the two handshake rejections for an unoffered extension or subprotocol likewise quote the server's header value directly. None of these paths knows the key, because the redactor lives in the consumer as a file-local class. The consumer applies it only to what it handles itself, so any server text the connection layer turns into text reaches the log as written.

The redactor is moving into its own support header so both layers can use it, and the consumer now receives the URL and the key separately. I will have the connection layer take a redactor through its open options (`redact_server_text`). `FrameReader` keeps its own copy as a public `redact` member, and `render_close` takes it as a parameter. I prefer this to having the consumer post-process the close text it gets back. By then the reason is already wrapped by `quote_for_log`, whose escaping can change how the key is spelled, so matching afterwards is unreliable. Redacting the raw server text before quoting avoids that, which is why the call sits inside `quote_for_log`'s argument in all three places. Our own wording, such as "code N" and "no status code", is never passed through the redactor.

`FrameReader` is default-constructed with `redact` empty until `open` moves the option in. So a default-constructed `KeyRedactor` must exist and must return text unchanged, and the same goes for one built from an absent or empty key. Otherwise a connection opened without a key, or a caller that never sets the option, would throw or mangle reasons. The handshake errors use `options.redact_server_text` before it is moved into `session->frames`, so the order within `open` matters. The option struct needs the new field, and the consumer has to pass its `redact_` when opening. Both of those still need a look.

Tests should check that a close reason containing the key renders as "[redacted]" inside the quoted reason, and that a key embedded inside a longer word stays untouched. They should also check that the unoffered extension and subprotocol errors redact a quoted key, and that with no key every text comes through unchanged.